When the receive port is not open, the health JSON and the status page report only its state. A watcher cannot tell how long the relay has been unable to take in alerts. Both outputs should also say since when the port has not been open and how long that is. This gap matters more than the port state alone when deciding whether to act.

Today healthJson builds the port object from just the name and portStateName(portState()). The page's "Receive port" fact shows only "Port N: state". RelayStatus already keeps lastAlertAt, and sinceAlert is worked out from it as whole seconds clamped at zero against the passed-in now. The missing piece is a timestamp for when the port stopped being open. I'm giving RelayStatus a portNotOpenSince value that is invalid while the port is open, with a setter that Core feeds. Where Core calls that setter on each state change still needs a look, so the time is kept across repeated not-open states rather than reset each time.

In the JSON I add the fields only when the timestamp is valid, so an open port looks the same as before. The fields are notOpenSince as a UTC ISO string and secondsNotOpen, clamped with std::max the same way sinceAlert is, so a clock step back never gives a negative value. On the page I reuse ageText, appended as ", not open since …". Tests should check three things with a manual clock. The fields are absent while the port is open. The seconds count the right interval when it is closed. A timestamp later than now gives 0.